Two canvases keep duplicate copies of the same drawing state: the web page's front and the Qt picture. Each one holds its own scale mode, draw width, fill style, fill colour and fore colour. Each also has its own setters, its own twips-per-pixel conversion and its own choice of outline colour. These copies can drift apart, and a fix made in one can be missed in the other. The two canvases should share one definition of this state and of how to resolve it, and should draw exactly as they do now.

Today WebFront and Picture both derive from Canvas, and each repeats the same state handling. Each has setScaleMode, setDrawWidth (which clamps anything below 1 to 1), setFillStyle and setFillColor. Each has a unit() that returns 1/15 in twips mode and 1 in pixel mode, using a local TwipsPerPixel of 15.0. Both default to Twips, width 1, Transparent, fill colour 0 and ButtonText as the fore colour. WebFront also has a private outline() that picks the given colour when the ColourGiven flag is set and the fore colour otherwise, then resolves it with Colors::rgb. Picture does the same selection inline through colour(). I plan to move all of this into one base class, DrawingState, which sits between Canvas and the two canvases. It holds the fields and the setters and exposes drawWidth(), unit(), outlineRgb(), filled() and fillRgb(). I could have kept the state per class and shared only free helper functions, but then the defaults and the clamping would still live twice, so I prefer the base class.

In WebFront, line and circle keep their arithmetic and call the shared accessors. Picture's map, line and circle do the same, and QColor::fromRgb of the resolved value replaces colour(). Picture's callers still use setForeColor and the getters such as scaleMode() and fillStyle(), so the base class has to provide them. Those callers probably need a look. A test should cover the width clamp at 0 and at 1, the default of twips scaling by 1/15, outline colour with and without ColourGiven, and solid versus transparent fill on both canvases.